Two of our fault-injection test files each carry their own copy of a helper that sets the file-system immutable flag on a path for the length of a test. The copies use different names and are written a little differently, but they do the same thing. The test suite also has a duplicated byte check for control characters. I want one shared helper for the immutable flag that both test files use, so a fix or a portability tweak happens in one place. The tests must keep behaving exactly as they do now, including skipping on file systems without the flag.

This test file defines `poni_immutabile`, which opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It also defines the RAII class `immutabile`, which turns the flag on in its constructor, records whether that worked in `attivo_`, and clears the flag in its destructor only if it was set. The set-replacement test file has a class `immutable` with the same logic folded into a private `set` and an accessor `on()`. Two copies of a small ioctl dance will drift apart sooner or later, and the Linux headers they pull in are noise in test files that are otherwise about the program's behaviour.

The code already hints at where shared test helpers go. There is a `support/` directory, and the `scen::test_util` namespace already collects things like `has_control_bytes`, which is being hoisted in the same sweep. So I'm putting the class in a new `support/immutable.h` inside `test_util`. I'm basing it on the English `immutable` shape because its `on()` name reads well in both files. Each file then pulls it in with `using test_util::immutable;`. Keeping the Italian name as an alias would only keep two vocabularies alive, so here I'm renaming `bloccata.attivo()` and `fermo.attivo()` to `on()` and the variables' type to `immutable`.

The edge cases stay as they are. If the open or either ioctl fails, `on()` is false and the tests call `GTEST_SKIP`, so tmpfs or overlay file systems without the flag still skip rather than fail. The destructor must not clear a flag it never set. Copying stays deleted, so two destructors can't both try to clear the flag. The flag sits on a directory in one test and on a file in the other, and opening read-only works for both.

In this file, `<linux/fs.h>` and `<sys/ioctl.h>` can go. I need to check whether `<fcntl.h>` or `::open` is still used elsewhere here, for example by `disco_piccolo` or the fault helpers, before dropping anything else. The new header has to include `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<filesystem>` on its own. No new test is needed. The existing tests that stop a run at its first file and that name an undeletable source already exercise the helper, and they should pass or skip exactly as before.